When a log-in is refused part way, for example because of a failed cash office lookup after the user row is read, or when the user is not allowed into the chosen company, the session is already partly overwritten with that user's details. It is then a mix of the refused user and whatever came before. The session should change only once the user or the company check has fully passed, and a refusal should leave it exactly as it was.

Today sli_VerifyUser and sli_VerifyUserCompany take a reference to session() and write into it as they go. takeUserRow also writes straight into session(). So by the time a later check returns LogInOutcome::refused(), the user code, defaults, till fields and CO/Branch are already live. The branch change in the main window now builds a copy of sessionContext() and calls establishSessionContext only on success, and adoptUser is moving to the same pattern. I'll do the same here rather than snapshot and restore, which is what the old CompanyBranchDetails approach did. Restoring has to name every field it puts back, while building aside and establishing whole does not.

takeUserRow therefore takes the context it fills as a new parameter. In sli_VerifyUser the COFTillNo/COFTillName clearing and the "999" default for DefTillNo happen on the copy, and the copy is established just before the final successful return. sli_VerifyUserCompany establishes on both success paths: the UTL shortcut and the normal company/branch lookup. Anything called between reading and establishing that reads session() instead of the copy, such as the cash office lookup, would now see the old values, and that still needs a look. A test should check two things. A refusal after takeUserRow leaves the session context unchanged, and a successful log-in ends with the same fields as before, including the UTL case and UserCompCO/UserCompBranch.